Opening page previews in the image form is slow on large pictures because the composite is copied into the Qt image one pixel at a time. The preview should appear faster while looking exactly the same: same colours, and unpainted pixels still transparent.

Today PagePicture fills a transparent ARGB32 QImage. It then walks every pixel, reads CompositeMask.Pixel(x, y) and CompositeColor.Pixel(x, y), and calls image.setPixel for each painted one. Both the accessor and setPixel do per-call work, so big pages pay that cost for every pixel. I want to work a row at a time instead. For each y I take a row pointer from Data() plus y times Stride() for the colour and the mask, and write QRgb values straight into image.scanLine(y).

The row offset must come from Stride(), not from three times the width, in case rows are padded. I cast to std::size_t before multiplying so large images don't overflow int. The colour rows are blue, green, red per pixel, so red is at offset 2 and blue at offset 0. Getting that backwards would swap red and blue, so I'll add a comment saying so. The mask is white where painted, so checking its first byte is the same as the old .r test. A test should compare the result with the per-pixel version on an odd width and with mixed painted and unpainted pixels.